When a process is interrupted, its end still writes the machine's shared files and returns reserved room to the disk. Every in-process lock on that path is waited on without limit. If another thread of the same process holds one of those locks at that moment, for example one in the middle of a reserved write, the interrupted process can hang instead of ending. The end of an interrupted process should finish its flushes and give back the kept room within a bounded time, and skip whatever it cannot reach by then. Every other caller should keep waiting as it does today.

Today `FlushMachineFiles` takes the registry's `std::mutex` with a `lock_guard`, copies the registered flush functions out and calls each one with no arguments. `FlushMachineFilesAtEnd` runs that and then `GiveBackKeptRooms`, which also takes the kept-rooms mutex unconditionally before swapping the map out and releasing each path's reserved bytes. `WriteReservedFile` holds that same kept-rooms lock through its write. None of these waits can be bounded. An interrupted process that runs its end while another of its threads sits inside a write or a flush would block forever.

I want a deadline that flows through the whole end path. I'll switch both in-process mutexes to `std::timed_mutex` and take them through a `unique_lock` with `defer_lock`. A small helper in the header calls `try_lock_until` when a real deadline is given and a plain `lock()` when it is `time_point::max()`. That keeps every existing caller exactly as before through default arguments. Only the interrupted-exit path passes a finite time. Each registered flush also receives the deadline, because those flushes take their own store locks (the file-security store's, the hives'). Bounding only the registry lock would leave them able to hang. Timed try-locks on plain mutexes or a watchdog thread are the alternatives I can see. The first is less direct than a timed mutex, and the second could not stop a blocked flush anyway.

When a lock cannot be had by the deadline, the function simply returns. If the registry lock is missed, no flush runs. If the kept-rooms lock is missed, the reserved room is not given back. I accept that loss at an interrupted end rather than hang. `FlushMachineFilesAtEnd` still goes on to the kept rooms after a failed flush attempt. By then the deadline may have passed, and `try_lock_until` with a past time probably just tries once. `RegisterMachineFlush` and `WriteReservedFile` keep waiting without limit, because they are ordinary running-time paths.

Lock order matters here. The interrupted end is meant to call this while holding the machine's lock (the new `MachineLock::KeepToEnd`), so the in-process store locks are always taken under the machine lock, never the reverse. I'll note that on the kept-rooms lock and in the `MachineLock` comment. Every registered flush callback elsewhere has to change its signature to accept the deadline and use the helper for its own locks. Those registration sites still need a look.

A test should hold the kept-rooms lock on one thread and call `FlushMachineFilesAtEnd` with a deadline shortly ahead. It should check that the call returns by about that time and that the room is not given back. A second case holds the registry lock and checks that no flush runs. A third calls with the default and checks that it waits until the other thread lets go, then flushes and gives back the room as before.